Catalog edits are saved to disk in the background as they are made. If one of those saves fails, the user is never told. Quitting waits for the pending save but ignores whether it worked. Closing the window does not wait at all, so it can shut while a save is still running.

A failed catalog save should be reported as soon as it happens. Closing or quitting with catalog edits that did not reach the disk should let the user either try the save again or leave without it. Otherwise those edits are lost silently.

Today `windowShouldClose` returns true straight away when `hasUnsavedChanges()` is false and the store editor has no cloud edits pending. The background catalog save from `LocalDBManager` plays no part in that decision. `applicationShouldTerminate` does better: after `askToSaveChangesThen` agrees, it calls `waitForCatalogSaves()`. But it throws the outcome away, sets `m_closeApproved`, replies true and clears the flag. Nothing in the window reports a background save that failed while the user kept working. A lost catalog edit therefore looks exactly like a saved one.

The first fix is to report failures as they happen. I give `LocalDBManager::sharedManager()` a failure handler from the constructor that shows an alert built from a localized title and `error.description`. The lambda holds a `QPointer` to the controller because the manager is shared and outlives the window. Once the window is gone the handler must do nothing.

Next, close and quit need one common step: wait for the background save, then go on, or ask. I use `waitForBackgroundSave()`, which returns an optional `Error`. If there is no error, the continuation runs at once. If there is an error, `askQuestion` offers "try again" as button 0, plus a second button. That second button is worded "quit anyway" or "close anyway", chosen by a `quitting` flag, because the same step serves both paths. Choosing "try again" calls `quickSave()`. If the retry reports nothing, we proceed. If it reports an error, the step runs again, which probably brings back the failure and the same question. Any other button proceeds without the edits. If the controller has died by the time the answer comes, I proceed as well. There is no window left to ask from, and blocking a quit on a dead object would be worse.

In `windowShouldClose` I wrap the existing continuation so that `closeNow()` runs only after this step. The early return needs care. With nothing unsaved, I still wait for the background save. Only if that wait reports no failure do I return true synchronously. Otherwise I run the asking path and return false, so the close happens later from the callback. That path waits a second time. I expect that second wait to see the same stored failure, though how the manager keeps it still needs a look. The ordinary unsaved case goes through `askToSaveChangesThen` exactly as before, with the catalog step added afterwards.

For quit, a refusal or a vanished controller replies at once with the answer. Otherwise the catalog step runs with `quitting` set to true. Its callback ignores the flag it receives, because by then the user has either saved or chosen to leave. The reply is always true at that point. The `m_closeApproved` bracketing stays in place around that reply, so the window's own close does not ask again. The old `waitForCatalogSaves()` call is no longer used here. Whether it has other callers still needs checking. The six new strings need entries in the localization tables: "CATALOG_SAVE_FAILED", the question texts and the button labels. The question text carries an argument for the description.

Tests should check the following. The handler fires when a background save fails. Closing with a clean project and a failed save asks the question instead of closing. "Close anyway" closes and "quit anyway" terminates. "Try again" followed by a successful save proceeds. A retry that fails again asks again. Closing with no failure still closes synchronously. The background-work tests already run code inside the event loop while a long save is waited on. They are a good place for cases where the answer arrives during that wait.